When a StatusNotifier panel serves Kestro's tray icon but the item Qt exports cannot be made menu-only, a left click on the icon does nothing. This happens when this Qt exports the item in a way Kestro does not recognise. The tray presenter believes the panel will open the menu, so it skips its own popup, and the user gets no menu at all. In that case the icon should fall back to opening Kestro's own menu on a plain click. Kestro should also say once on standard error why the panel's menu is unavailable, so that users on unusual Qt versions can understand the behaviour.

Right now `MenuOnlyItem::takeOver()` returns a bool, and `TrayPresenter::show()` ignores it. The click handler decides only from `menuOnly_`. If menu-only mode is requested, a Trigger never pops up the menu, whether or not the takeover worked. There are three ways `takeOver()` can return false. It finds no Qt item, it finds no adaptor, or the one-time registration of Qt's metatypes fails. A false result covers two very different situations. With an XEmbed tray there is legitimately no item, and the tray handles right clicks itself. With a StatusNotifier host present, the item is still Qt's plain one, and the presenter wrongly suppresses the left-click popup.

A bool cannot separate these cases, so I'm replacing it with an `Outcome` enum: menuOnly, noItem and notTakenOver. When `qtItem()` is null, I check whether org.kde.StatusNotifierWatcher is registered on the session bus. If it is, a host exists and Qt should have exported an item, so that counts as notTakenOver. Otherwise it is noItem. A missing adaptor and a failed registration both become notTakenOver. I'm folding the adaptor check into the static lambda's initialiser as `qt && [qt]{...}()`. One consequence is that a null adaptor on the very first call latches `registered` to false for the whole process. That is fine, since the same Qt would behave the same way each time.

Each notTakenOver path prints a one-time note to std::cerr, guarded by `std::exchange` on a static flag and including `qVersion()`. `show()` runs on every panel restart, and the note must not repeat. `TrayPresenter` then sets `leftClickOpensMenu_` to true when menu-only is off or the outcome is notTakenOver. The activated handler tests that flag instead of `!menuOnly_`. The noItem case keeps the earlier behaviour, with no left-click popup, because the XEmbed tray opens the menu on a right click.

For tests, the existing panel-restart scenario should loop over more than one restart. Each time it waits for a fresh exported item service, not the stale registration from the closed connection, and checks that the item is menu-only again. It should also assert that the "The panel cannot open Kestro's menu" message never appears in the app log on the supported path.